Restoring a backup onto a data file that has already moved to a server should be refused. Today such a restore goes through, and a copy from before the move brings back an unmarked file that accepts postings beside the server. The user should get a clear message telling them to log in again and use that server instead.

RestoreDatabase currently refuses first when a transaction is open or other programs hold the database (RefuseRestoreWhileInUse). After that it finishes any interrupted restore, makes a safety copy and replaces the file. A file marked as moved onto a server carries that mark in its own data. A backup taken before the move lacks the mark, so restoring it silently unmarks the file and lets local postings split away from the server copy.

I'll check the moved mark with MovedFileMark right after the in-use check. That comes before FinishInterruptedRestore and before any safety copy, so nothing is written or cleaned up. I'll throw RestoreRefused, reusing MovedFileText and adding the login hint. The check belongs on the live file, not on the chosen copy, since the copy is exactly what lacks the mark. The header comment for step 0 needs the same wording. A test should back up, mark the file moved, and attempt a restore. It should pin the exact message, check that the mark is still there, and check that no safety copy was made.